The app gives no single view of a pregnancy's key dates, and there is no way to export them to a personal calendar. A "Tus fechas clave" window is wanted, reachable from the main window. It should work by keyboard and for screen readers like the other windows do.

The keyboard test, tst_Teclado::cadenaDeTab_data, has one row per window. Each row gives the focus a window has when it opens, then the widget each Tab moves to, ending back at the start. The main window's chain today runs from txtInfo through imgCreditos to imgMasSemanas and back to txtInfo. Adding imgFechas to the main window puts a new button into that order. I place it after imgCreditos and before imgMasSemanas, which should match the tab order I set in the main form's .ui.

The new frmFechas window has only two focusable controls, imgCalendario and imgAceptar. Its row should start on imgCalendario, go Tab to imgAceptar, then wrap back. The date rows in the window are labels, so they should not take focus. I need to make sure the .ui sets that initial focus.

The accessibility test also needs changing: the new button names go into the announcement lists, and the new dialog joins the windows that must describe themselves.